Several fast paths (running means, filters, FFT) take a pointer to a variable's first item and then index it as one flat array. Today that pointer is handed out whenever all items are addressable and the variable is not a number. That does not mean the items lie in one run of memory. Block-buffered variables, windows with offsets or a partial extent, and word memory whose pages are not consecutive can all pass the check, so these commands read or write the wrong bytes.

A direct pointer should be given only when every item the caller will touch really is in one run. Otherwise the item-by-item paths should be used, and FFT should refuse with its usual error.

At the moment `OpRead::whole` and `OpWrite::whole` return `dptr` when `i` is 0, `part` reaches `n` and `K_NUMBER` is clear. `fftcmd` does much the same: it checks `part < cnt`, then takes `dptr(r)` and only tests it for null. `part` tells me how many items are addressable. It says nothing about layout. Word memory is paged in 16 KB pages, and a run that crosses a page boundary may continue somewhere else entirely. Buffered records and windowed views are not flat either. The callers go on to treat the pointer as a plain array, so those cases silently come out wrong.

I want one predicate shared by both `whole()` methods and by `fftcmd`, rather than a separate patch in each caller. It returns the first byte or null. It rejects all of the following:
- a null record, fewer than one item, or a buffered record;
- records with the list, number, file or args flags, or `Data0` of 0;
- a zero bit size, `W_VEC`, or more items than `Tot`;
- any nonzero window offset, or a window whose extents (0 counted as 1) do not multiply to `Tot`.

For a negative `Data0` the pointer can be used directly; that is probably the low-stack or outside-data case. For word memory I check, via `membyt(addref(...))`, that each page boundary inside the byte span lands at `p0 + k`, and that the last byte does too. The first boundary is the one after `Data0`'s offset within its page, so a run that starts mid-page is handled. I also refuse if `Data0` plus the byte count would pass `INT32_MAX`. The byte count rounds bits up to whole bytes.

I prefer this to copying the data into a temporary buffer. A copy doubles the memory used, and the callers already fall back to item-by-item access when they get null. The header needs the declaration, and `fftcmd` must call the predicate before it validates the dimensions, keeping error 2,70. Tests should cover four cases:
- a flat variable still takes the fast path;
- a variable spanning non-consecutive pages gives the same results through the fallback;
- a windowed variable is refused;
- FFT on a non-contiguous float variable reports the error.